The host path routing in HostApplication re-spells its checks inline: one for whether a request is a read (GET or HEAD), and one for whether a path is a given prefix or sits under it. These checks are easy to get subtly wrong and hard to keep consistent. I want them expressed once and reused, with routing behaviour left exactly as it is.

HandleHostPath decides `reading` by comparing `request.method` against "GET" and "HEAD" by hand. It matches the faults subtree by taking `rest.substr(0, kFaults.size())` and then checking that the path either ends there or continues with a '/'. The boundary check is the subtle part. Without it, a path like "/faultsX" would match, so every copy of this test has to carry both clauses. The read test is the sort of thing other handlers probably repeat too. I plan to pull both into small helpers, `IsReading(request)` and `IsUnder(rest, prefix)`, and call them here. Fixing the checks only at this call site would leave the same logic spread around the code.

The helpers have to keep the exact semantics. `IsUnder` must accept the bare prefix and prefix followed by '/', and reject longer siblings. The faults handler still receives `rest.substr(kFaults.size())`. Tests should cover "/faults", "/faults/x" and "/faultsx" routing, and GET and HEAD counting as reads while POST does not. I still need to find any other inline copies of these checks and replace them the same way.